A helper that reads the BITPIX a FITS file on disk declares currently lives inside one test file's anonymous namespace, so other app tests cannot use it. Make it available from the shared app test header, so any test can check what bit depth a saved FITS file declares.

Today FileBITPIX sits in the anonymous namespace of the file-dialogs test. It builds a TFITSHeader, fills it with ReadFITSHeader from the file name, and reads BITPIX with GetFITSInteger into an int32 that starts at 0. A missing keyword therefore gives 0. Other test files now include the shared app test header, and they probably need the same check after saving. Copying the function into each of them would let the copies drift apart. So I am moving it into the header as an inline free function, which keeps the one-definition rule satisfied across several test translation units, and keeping its body as it is.

The header now has to include formats/FITS.h for TFITSHeader and the two reader functions. The old definition must go from the dialogs test, or it would clash with the header's version. The existing BITPIX assertions in that file should behave exactly as before. That matters most for the 0 result when a header has no BITPIX.